Building a line index over a newline-only text is slower than it needs to be. It checks every byte for a break and grows the table as it goes. This cost falls on large templates and documents. The plain-newline case should be fast, and the line starts it produces must stay exactly the same.

Today `LineIndex::build` walks the text one byte at a time and calls `break_at` at each position. It pushes a new line start for each break it finds. `line_starts` starts out unreserved, so it reallocates as it grows. That generality serves the other `LineBreak` modes. For `LineBreak::newline` the only break is a single '\n', so the per-byte dispatch is wasted work. I want a dedicated branch for that mode. It will count the line feeds with `std::count` to reserve the exact table size, then jump from one feed to the next with `memchr` and push the offset just past each one. That needs `<cstring>`. The other modes keep the existing loop.

The edge cases are empty text, where the table is just {0), and text ending in '\n', which should add a start equal to the text size. I need to check that the generic path does the same. A test should compare the two paths on texts with CRLF, a trailing newline and no newline. The parser's `TextIndex` now builds the index only lazily, for backward queries, so its new agreement test exercises this path too.